In the host, N and P are grabbed from the message loop before the plug-in's window sees them. So typing "n" or "p" into the plug-in's own search field jumps to another dictionary in the folder. They should step through the folder only when the plug-in passes the key on to the Lister window, as the real Lister does. Ctrl+D should keep working.

Today `TakeKey` catches every plain WM_KEYDOWN of 'N' or 'P' (no Ctrl, Alt or Shift) while a plug-in window exists, and calls `Step`. That happens before dispatch, so the plug-in never gets a say. A text box inside the plug-in can't receive those letters. The plug-in already hands unused keys to the Lister window, and main routes them through `args.onKey` to the search. That is the right place for N and P. Ctrl+D is different: it stands in for the file manager's colour change, not a Lister key, so it stays intercepted up front. I'll narrow `TakeKey` to exactly Ctrl+D with neither Alt nor Shift held.

The new session method takes the key, checks the plug-in window and steps on N or P. It doesn't check modifiers, because the plug-in decides what it forwards. One wiring problem: the session is built after the Lister window, whose args need the `onKey` callback first. So main keeps a session pointer, captures it in the lambda, guards it for null, and sets it once the session exists. The session variable needs a new name to free up `session` for the pointer. I should still check that no key can arrive after the session goes out of scope.

Tests should pin down three things:
- An N typed into the plug-in's edit field does not step.
- A forwarded N or P does step.
- Ctrl+D still toggles dark mode, and Ctrl+Shift+D does not.